Report scripts need a sketch view they can drive by name. Today a report cannot switch a drawing style on or off by its name (such as "drsFrameVisible"), cannot choose what the sketch draws (such as "droFlugel"), and cannot print the model object it is handed. Names a report does not know must be turned down, not ignored. The view should draw its design-time caption and print a frame or a whole construction, so that report sketches match the designer's drawings.

The drawing code already has the style flags and the frame drawing that the designer uses, and the `Drawing` fixture exercises them with a `frame` and a `window`. What is missing is a report-facing view that takes style properties and the drawing object as strings and prints whatever `TModelObject` the report passes. Probably the cleanest approach is a thin view that maps those names onto the existing style enum and drawing-object choices and delegates to the current drawing routines. A separate renderer for reports would let the two outputs drift apart. The canvas save, reset and restore methods are being renamed to SaveCanvasAttribute, ResetCanvasAttribute and RestoreCanvasAttribute, probably because report code calls them by those names. Every caller still needs a look.

The edge cases sit at the name boundaries. Only the styles up to drsIDBrushClear are report properties, so "drsCutSizing" has to be refused and setting it returns false. "droWindow" is not an object a report sketch accepts, but "droFlugel" is. After a successful set, reading the value back must report it. In design mode, the caption for the sash object is "ЭСКИЗ СТВОРКИ", drawn with a red pen.

The test should pin down four things: the accept and reject results for property and object names, the round-trip through the getter, the caption's text and pen colour, and what printing produces with only frames visible. In that last case the recording canvas should get exactly four polygons, the frame's sides, whether the view is given the frame alone or the whole window. That shows Print finds the frame inside a construction and draws no other polygons.